The session-length stepper in the focus settings has plus and minus buttons with no spoken names. A screen reader therefore cannot tell the user what each button does. Both buttons should announce clearly that they decrease or increase the session length, in every supported language, Norwegian included.

The focus card appears in both ProfileView and CompanionSettingsView, and each builds a Stepper(10, 90, 5, …) for the session length. Nowhere do they give the stepper's two buttons an accessible name, so assistive technology probably reads them as unlabeled buttons or as bare symbols. I will call stepper->setNames in both views and pass L10n::t("Decrease session length") and L10n::t("Increase session length"). The labels are tied to this use at the call site, so the Stepper stays generic and does not get a hardcoded wording.

Because the names go through L10n::t, each language table needs the two new keys, or the lookup probably falls back to English. For Norwegian I am adding "Reduser øktlengden" and "Øk øktlengden", placed next to "Session length" so the wording matches the existing "Øktlengde". The other language tables get their entries in the same position. A test should check that every language list has both keys and that each stepper button's accessible name equals the translated string.